Headless test runs break once the kit has been shut down and started again within the same process. After a restart, SDL no longer uses the dummy video and audio drivers and tries to reach real hardware instead. Tests that run after the first one need to stay headless, for example on machines with no display or sound device.

UseHeadlessDrivers currently sets SDL_HINT_VIDEODRIVER and SDL_HINT_AUDIODRIVER to "dummy" with SDL_HINT_OVERRIDE. SDL clears its hints when it fully quits, so when the kit ends and starts again the dummy choice is lost, and later tests probably fall back to real drivers. I could call UseHeadlessDrivers again before every init, but that puts a burden on every test and every init path. Setting the SDL_VIDEODRIVER and SDL_AUDIODRIVER environment variables instead persists for the whole process, and SDL reads them at init. I pass overwrite=1 to keep the override behaviour. I'll include <cstdlib> and add a comment explaining why environment variables are used. setenv is POSIX, so a Windows build would need a look.

On the audio side, CloseSoundDevice should also call Mix_Quit after Mix_CloseAudio, so the mixer is fully torn down before SDL_QuitSubSystem and a second start begins clean. A test should start the kit, end it, start it again, and check that both the video and audio drivers are still "dummy".